Every save of a layout, whether 上書き保存 or 名前を付けて保存, pops up a 「保存しました。」 box that has to be closed each time. That gets tiresome when saving often, and the box does not even say where the file went. The save should be confirmed without a modal box, in the window's status bar, naming the saved file's path in native form. The file dialogs also open with no title of their own. Each one should say what it is for, such as where a layout is being saved, so the user knows which choice is being asked.

At present `MainWindow::writeLayout` marks the editor saved, updates the caption, remembers the recent file, and then calls `prompts_.message("保存しました。")`. That call is a modal box. The tests in MainWindowTests rely on it: `saveWritesTheSameLayout` expects `f.prompts.messages` to hold exactly that one string, and `overwriteSaveWritesWhatTheCanvasShows` checks it as the last message. The save dialogs are requested with only a filter, an initial path and a default suffix, so they carry no title.

My fix is to drop the prompt and call `statusBar()->showMessage` with "保存しました: " plus `QDir::toNativeSeparators(document().path())`, shown for 8 seconds. I could have kept using the prompts interface and only changed the wording, but then the box would still have to be closed, and that is the complaint. Since the status bar belongs to the QMainWindow, tests can read it through `statusBar()->currentMessage()` without a new fake. For the titles, I add a fourth field to each file-request initialiser. Among others, `saveLayoutAs` gets "レイアウトの保存先" and opening gets "レイアウトを開く".

In the tests, `saveWritesTheSameLayout` should assert three things: the prompt list is empty, the status bar text is the prefix plus the native path of b.CLF, and the last file dialog's `request.title` is "レイアウトの保存先". The cancel branch checks `prompts.messages.size() == 1`, and that count now becomes emptiness. I still need to check that cancelling writes nothing and keeps the caption as b.CLF. `overwriteSaveWritesWhatTheCanvasShows` should check the status text naming a.CLF and that no prompt appeared. The comment on the full-disk test quotes 「保存しました。」, so it needs the new wording.

This file must now include QStatusBar. Another test expects the save and export messages together, so it should keep only "作成しました。", because export still uses a box. The full-disk path probably still reports through a prompt, and I'll confirm it doesn't show the success text. The path comparison must use native separators on both sides, or it will differ on Windows.